Closing a circuit's document window while an analysis of that circuit is still running or open leaves the analysis behind. Its plot, 3-D plot and histogram windows hold records that live in the closed circuit's document. Closing the circuit should end its analysis first, so nothing is left pointing into a freed document.

Right now DestroyDocumentWindow clears the startup window if it matches, looks up the WindowRecord, and frees the document record straight away. It never checks whether RunControl still names this record as the circuit being analysed. The analysis windows (plots, 3-D plots, histograms) keep records owned by that circuit's document. So once the document is freed, the analysis is left with stale pointers. The fix is to compare RunControl().circuitWindow with the record being destroyed and call ExitAnalysis before FreeDocumentRecord. That needs the analysis_start and run_control headers.

I do this in the document teardown path instead of relying on each analysis window to notice for itself. The order matters, so the check has to come before the record is freed. It also has to handle a null record, and it must leave other circuits' analyses untouched. ExitAnalysis probably goes through CloseAnalysisWindow. That routine closes the 3-D plot windows but not the Monte Carlo histogram windows, so it also needs to call CloseMonteCarloWindows, with the histogram header included. A test should close a circuit window during an analysis and check that every analysis window, histograms included, is gone before the document is freed. It should also close an unrelated circuit and check that the running analysis is not touched.